Building the options dialog currently costs startup time even when the user never opens it. The constructor makes the OK/Apply/Cancel button box immediately, and that asks the style for standard icons, which means an icon-theme lookup. The dialog should be just as cheap as other deferred UI until it is first shown. When it is shown, it should behave as it does now: the buttons sit after the pages in Tab order and OK, Apply and Cancel all work.

Today the dialog constructor creates the layout and the tab widget, then builds the QDialogButtonBox with Ok, Apply and Cancel and connects accepted, rejected and Apply's clicked. The button box fetches standard icons, and that makes the style walk the icon theme, so a program that never opens its options still pays for it. I'll move the button creation into a private add_buttons that returns early if buttons_ already exists. I'll call it from a setVisible override when visible is true, before handing off to QDialog::setVisible. Overriding setVisible is better than showEvent because the buttons exist before the first layout and show, so nothing pops in afterwards. This matches how the dock now defers its title icons and scroll area.

Once add_buttons sits outside the constructor, the local layout variable no longer exists there, so it has to use layout(). add_options_widget currently removes the buttons, reparents them and re-adds them so they follow the pages in Tab order. It must now skip that when buttons_ is still null. That is fine, because buttons created later are made after any earlier pages and so already come after them. Pages added after the first show still get the reparent path. Other code that touches buttons_ before the dialog is shown probably needs a look, along with the header declarations. A test should check that the buttons exist and work after the dialog is shown, and that Tab order runs from the pages to the buttons both for pages added before the first show and for pages added after it.